When a "{" comment in a source file is never closed with "}", the scanner silently swallows everything after it. The user then gets a confusing parser error, such as a missing ENDASM or an unexpected end, at the last item. That item is often far from the real cause, possibly in a different file. The compiler should instead report the unclosed comment itself, at the file, line and column of its opening brace, and quote the start of its text. That way the user can find the mistake at once. Include files should be covered too.

Today the scan loop only keeps a boolean, klammer_kommentar_, which stays set across lines and files once a "{" opens a comment. Nothing records where that comment began, and nothing tells the caller that the input ended inside one. The parser just runs out of items and blames whatever it was looking for. So the scanner now remembers the position of the opening brace and the rest of that line from the brace on. After a scan it publishes a Kommentar_offen value on Scanner_class. A second scan has to overwrite it, so that a stale comment does not leak into the next compilation. The parser can then report it with a shared message function when it runs out of items.

I report this in the parser rather than as a scanner error. A program may legally end inside a comment after its final ".", so the problem only exists if the parser actually needs more items. In this test file I pin down several edge cases. A "{" inside an open comment must not move the remembered start, because klammer_kommentar_ is already true and the new "{" is just comment text. The opening position must survive a change of file, since the comment opens in file 1 and later lines from file 2 are swallowed. The quoted text runs from the brace to the end of that line only, which gives "{ x {y". The message text must be exactly "Der Kommentar <{ x {y> ist nicht mit } abgeschlossen".

I also check that a rescan whose input holds a closed multi-line comment leaves Kommentar_offen empty. In the existing parameterised token test I add an assertion that nothing stays open, since every comment there is closed. The 40-byte cut with "..." at a UTF-8 boundary probably deserves its own test later.